The stock module's inventory-count (stocktake) windows cannot be opened by name through the module registry. Only the ledger, query, adjustment and payables windows are registered today. Users need the stocktake screens, including the list, add, select and import views, to open from menus like the other stock windows.

Right now registerWindows in the stock namespace calls modules::registerClass for a fixed set of window classes, such as TF_Yfkdj, TF_Yfkfk and TF_Yfkgl. The registry presumably builds windows from a string class name, so any window that never gets registered there can't be created from a menu entry. The stocktake forms (TF_Kcpd and its add, select and import companions) exist as classes in their own headers, but nothing registers them, which is probably why requests for them fail.

The fix follows the existing pattern. I include the four kcpd headers and register each class under a string that exactly matches its class name, the same convention the other registrations use. The strings have to match whatever name the menus or callers pass in, and that still needs checking. A lookup-style test should confirm that each of the four names resolves to a constructible window.